Every game window opens at one fixed client size, set in twips by its layout, and it cannot be made larger. On a large or high-resolution screen the windows look small and their text is hard to read, and the player has no way to enlarge them. The player should be able to make a window larger, both by resizing its frame and with keys. The whole layout, native buttons and labels included, should grow together, staying centred in the window with its captions kept legible. The size the player picks should carry over to windows opened later. A window should never grow beyond the screen's available area.

Today Form's constructor calls setFixedSize with the layout's client width and height turned into whole pixels. Items paint through the plain twips-to-pixels conversion, and native controls are moved in pixels directly: frmfine::setQuestionTop, for example, moves lbldomanda_ to toWholePixels(twips). Nothing in the form knows of any scale. So enlarging the window would simply leave empty space around a layout of unchanged size, which is why the size is fixed.

I want a single Zoom for each form: a factor plus an origin. Zoom::toFit picks the largest factor at which the layout fits the client area and centres the layout there. Because the factor is shared, the whole layout grows alike, and at factor 1 with no origin it gives exactly the old rounding. Native controls cannot work that way, since Qt positions them in pixels. The form therefore has to remember each control's TwipRect, FontSpec and wrapping, and place it again when resizeEvent calls rezoom. That is the job of place, setPlace and placeOf. It also means callers like setQuestionTop stop moving widgets themselves, and setMessage must call fitCaption after changing text, so the enlarged font is still fitted to the room the caption has. The other option, scaling the whole widget tree with a transform or a device pixel ratio, would blur the native buttons and break the style's shared bevels, so I keep real widgets at real sizes.

Keys step through fixed zooms rather than a continuous range. The zoom that comes back from a whole-pixel window size is not always exactly a step, so choosing the next step above or below needs some slack. Otherwise a key press could land on the same step it started from. The chosen zoom is stored in the registry, so a new form opens at registry.chosenZoom(). sizeAt has to shrink the client size when the screen's available area minus the frame cannot hold it. centreOnScreen must fit to the screen before centring, because only then is the frame known, and the raise has to be enlarged along with the layout. On Wayland that placement still does nothing. The window stays fixed until its first frame is on screen, because a tiling compositor like sway floats fixed-size windows instead of tiling them. After that I release the maximum size and keep openingSize_ as the minimum.

Other files need attention too. Anything that painted with the free toPixels or toWholePixels inside a form probably has to use zoom() instead. Stroke widths should scale through strokeWidth. Every form that creates buttons or labels needs to go through place. Hit-testing must use the same Zoom as painting, or clicks will miss.

Tests should pin several things. At zoom 1 every rectangle must match the old pixel rounding. Zoom::toFit must centre the layout and take the smaller of the two ratios. Stepping up and down from sizes near a step must move a whole step. sizeAt must never exceed the available area. setPlace followed by a resize must land a control at its zoomed rectangle.